When I walk through a key line by line, nothing tells me that the current line has a structural fault, such as a couplet that points to a couplet that doesn't exist. The window showing the line should state the anomalies that concern that line, and only those, in plain text. That way I can fix the fault where I stand.

Structural anomalies are now being computed across the project: the extraction window gets an Anomalies tab, and the CLI check output lists them with kind, severity, lines and a message. The line-by-line browsing window (the Parcours fixture) shows only the caret's labels and the index, though, so a fault tied to the current line stays invisible there. I want a label named "anomalies" that gets refreshed whenever the selected line changes. It should hold the message of each anomaly whose lines include the selected one. When none applies it should be empty.

The label's text format should be Qt::PlainText. Messages contain apostrophes and could contain angle brackets, and rich-text autodetection must not interpret them. The test opens a four-line key where line 1 (couplet 1) refers to couplet 7. On line 1 it checks the exact message that couplet 7 doesn't exist in the main key. Then it clicks line 2 and checks that the text clears, which shows stale messages don't persist. Filtering by line probably reuses the same anomaly analysis behind the extraction tab.